The about box and the main time window each keep a private copy of the same small helpers: one turns twips into a pixel rectangle, and one builds the Liberation Sans font at a given point size and weight. These duplicates can drift apart. Both windows should share a single definition from the toolkit instead.

Today the toolkit header only offers SetTwipsGeometry, which converts the four twips values and places the widget. The about box needs a QRect rather than a placed widget, for its fixed size and for the label geometry it passes to MakeLabel. So it defines its own TwipsRect in an anonymous scope, and it builds its sans fonts through BoldFont with "Liberation Sans" written out by hand. The timebox has its own Sans(points, bold) that sets the family, the SansSerif style hint, the point size and the boldness. That gives two converters and two font builders.

I'll declare TwipsRect and SansFont in the toolkit controls header, next to SetTwipsGeometry. That header needs QRect and QFont. SetTwipsGeometry will then be written in terms of TwipsRect. I'll drop the local copies and point the callers at the toolkit names. The about box has to include the controls header. Its serif title stays on BoldFont, since SansFont only covers the one family. A test should check that TwipsRect gives the same pixels as calling TwipsToPixels on each value, a negative offset included. It should also check that SansFont keeps the family, the style hint, the fractional size such as 8.25, and the bold flag.